The page writer's scan is gaining a path that marks 32 bytes at once with AVX2, chosen whenever the processor has it. The tests and fuzzers still run the page writer only on the byte and SSE2 paths, so the new path would ship without being exercised. They should also take it on processors that have AVX2, and the UTF-8 check's list of paths should not gain a redundant entry as a result.

Under MORVEL_SSE2_SCAN, ScanPaths returns Bytes and Sse2. It leaves out Ssse3 on purpose because Ssse3 marks exactly as Sse2 does. Utf8ScanPaths starts from that list and appends Ssse3 when the processor has it. I want ScanPaths to append Avx2 when MORVEL_AVX2_SCAN is built and __builtin_cpu_supports("avx2") is true. But if Utf8ScanPaths keeps copying ScanPaths, it picks up Avx2 too. Utf8Scan is going to treat any path at or above Ssse3 as Ssse3, so that would repeat the SSSE3 UTF-8 run under another name and put it ahead of Ssse3 in the list. So I give Utf8ScanPaths its own list: Bytes, Sse2, and Ssse3 where the processor has it, with Bytes alone when SSE2 isn't built. The two lists now say separately which paths differ for which scan. The header comments need to say this too.

The page-writer fuzzer picks paths.front() or paths.back() from one flag bit. With three paths, Sse2 would never be reached on an AVX2 machine, so it should index with two flag bits modulo the list's size. The tests should pin down that Avx2 marks match the byte path. That includes bytes of 0x80 and above, and an "h" as the last byte of a 16-byte part, which the AVX2 scan looks past, and as the last byte of the 64-byte block, which it does not.